The Russian texts shown to the user, such as the finished-load message and the message for a load stopped during deciphering, are copied as literals into many tests. When a wording changes, every copy has to be edited by hand, and the copies drift apart. Each specified text should live in one place that all the tests compare against.

Right now the window-load tests compare lbl_dwn_message() against literal Russian strings written inline with QStringLiteral. One is the finished-load message that tells the user to open Marvolt and check the loaded data. The other is the "stopped, nothing written to the database" message. The lifecycle and unprivileged-loader tests do the same with lock-file texts, summary lines and boxed dialog messages. Each copy can go stale on its own, and a typo in one test is not caught by the others. I'm collecting these texts in a shared test header, support/specified_texts.h, under a specified namespace. That namespace also gets small helpers: lockUnusable for the parameterised lock text, box for the title plus body layout, and kEol, which replaces texts::kEol in the bad-input test.

I considered pointing the tests at the application's own text constants. That would make the tests merely tautological, because they would pass however the app's wording drifted. A separate test-side copy still pins the exact wording the specification asks for.

In this file I only include the header and swap the two literals for specified::kFinished and specified::kStoppedNothingWritten. The assertions otherwise stay the same: quit codes, whether the task ran, the dialogs, the notes and the untouched cipher text. The constants have to hold exactly the strings they replace, so the tests keep checking the same messages.